Window light-table entries handed out by the device can never be returned. Once entries 1 to 7 are taken, every later request fails, even when a light is no longer needed. Owners need a way to give an entry back, so that it goes dark and can be reused.

Today AllocLight only moves lights.count upward and returns the new count, or -1 once count + 1 reaches kMaxWindowLights. That makes the count the only record of which entries are taken, so a single entry in the middle cannot be released. I'll track each entry in a per-entry used flag. Allocation then scans from 1 for the lowest free slot, and count remains the number in use. The release call checks the index strictly: entry 0, indices past the table and entries not in use are ignored, and count is left alone in those cases. A released entry is reset to a default TLightEntry so it stops shining.

The test should enable an entry, free it, and check that it goes dark. It should then free 0, the same entry again, 8 and -1, and confirm count stays at 6. The next allocation should return that same entry, and the one after that should return -1.